When a task runs in the terminal, the user sees only the streamed answer text. Nothing shows which route was chosen or which tools start and finish. Approval prompts dump raw JSON arguments, not a readable preview of what will actually run. Interrupting a run with Ctrl-C or a termination request pauses the task, but the command exits with status 1, the same as an ordinary failure. The terminal should print short lines for each step in the configured language. It should show a readable approval preview, and it should exit with the conventional interrupt status (130, or 143 for termination).

Right now the runtime's event handler in TaskSession only handles AnswerDelta events and writes each delta to stderr; every other event is dropped. The approve path asks "Allow <tool> <json>? [y/N]" using ToolRegistry::activity_arguments, so a shell command or file edit shows up as one compact JSON blob. wait_for installs a console::InterruptWatcher that pauses the task. The interrupt itself goes unrecorded, so the return value depends only on the record's state, or on 1 when TaskStoppedError is thrown.

For the step lines I want to reuse what the desktop side already has rather than build a second formatter. page_event turns an AgentEvent into the page's JSON shape and needs a Translator. step_line then gives the short terminal line for route, tool start and outcome events. The translator calls translate with the locale from runtime_->settings().identity.language, passed through normalize_locale, so the localization header is needed. The handler is created before runtime_ is assigned, so it has to capture this and check runtime_, falling back to "ar" when it is not set yet. AnswerDelta keeps its current streaming behaviour and returns early. Events that page_event or step_line skip print nothing.

For approvals, the tool registry now has approval_preview, and preview_text renders it for the terminal: command with folder and shell, addresses, MCP call, or files with a cut diff. ToolBatchRunner now takes the preview before asking and checks its hash before running. So whatever I print should come from the same approval_preview call, and that keeps what the user approves consistent with what the runner checks. If preview_text returns empty, or runtime_ is missing, I fall back to the old compact activity_arguments JSON on its own line, indented by two spaces. The question becomes a separate "Allow? [y/N]" line after the preview. The waiting_approval branch that hands off to engine_->await_approval stays untouched.

For exit codes, the watcher callback runs on another thread, so I store the code in a std::atomic<int>, set from console::interrupt_exit_code(request) before pausing. Both the normal return path and the TaskStoppedError path check it first. The edge case is an interrupt that arrives just as the run completes. The record may then say Completed, but the user pressed Ctrl-C, so I still return the interrupt code. The comment on wait_for should state the 130/143 statuses, and that the turn stops at once.

Tests should pin down a few things. An interrupt during a run exits 130, and a termination request exits 143. A completed run without an interrupt exits 0, and a non-completed one exits 1. A confirm-risk tool prints the preview text instead of JSON when the tool has a previewer. A tool-started event produces one step line on stderr in the configured language. Answer deltas still stream without extra newlines.